When the game's menu screen appears, the window is not placed in a predictable spot on the monitor. The window should sit centred on its screen when the menu opens, and fill the work area from its top-left in full-screen mode. This makes the game open in a tidy, consistent position.

Today ShowMenuScreen only lays out the menu buttons and pictures from geometry_.Scale and ScaleX. Nothing moves the window, so it stays wherever the window manager first put it. I am adding a small helper, called at the start of ShowMenuScreen, that moves the window. It returns early when there is no screen or the window is maximized or full-screen, because moving it then would fight the window manager. In our own FullScreen size mode it moves the window to the top-left of availableGeometry, the work area. Otherwise it centres the window within screen->geometry() using frameGeometry().size(), so the title bar and borders count toward the centring. The offsets go through layout::RoundEven to match the rest of the layout maths.

I am doing this in code rather than relying on the window manager's default placement, because that placement differs across platforms. Because of the even rounding, the test in the existing keyboard test checks the centre with a tolerance of 1 pixel. It checks that the frame centre matches the screen centre on both axes after Space opens the menu. That needs the QScreen include in the test.